Windows that read or write a whole file without an editor tab, such as the split window's open and "Save As", each go to the low-level text-file routines themselves. They should share one plain load/save entry point. That path should also be covered by a test: it writes UTF-8 without a mark, reads the text back unchanged, and reports an error when the file is missing.

Today openInSplitWindow calls TextFile::readText with the documents' ANSI code page and pulls the text out of read.value.text. splitSaveAs calls TextFile::writeUtf8 directly. Any other tabless window would have to repeat the same unwrapping. I'm giving the documents module two small helpers. One is a loader that returns just the text and an error string, with ok() meaning the error is empty. The other is a saver that returns an error string, empty on success. MainWindow then switches to them.

I'm keeping them as thin wrappers over TextFile rather than adding new reading logic, so encoding detection and the atomic write stay where they are. The test should pin down several things. Non-ASCII text with a CRLF ending has to come out on disk as exactly its UTF-8 bytes, with no mark. Loading it back with code page 1252 must give identical text. A missing file must make the loader report failure instead of an empty success. Separately, openChangeLog is becoming bool-returning like openFile, so the new-file window only closes when a tab actually exists.